Assembling a large source is slower and uses more memory than it should because every symbol keeps its own heap copy of its name. A source can have hundreds of thousands of labels, so that means hundreds of thousands of small allocations, and it makes each symbol larger. I want a symbol list to store its symbols' names without a separate allocation for each one. Names must stay valid and must not move for as long as their symbols exist. A symbol adopted from elsewhere, a dropped last symbol, and clearing a list (as happens with a local block's labels) must all keep working.

Right now `CSymbolPool` stores symbols in blocks that never move, but each `CAsmSymbol` holds a `std::string m_name`. Any name longer than the small-string buffer costs an allocation, and every symbol carries a whole string object. `Make` builds the symbol directly from the `string_view` it is given. `Adopt` moves in a symbol that owns its string. `DropLast` pops the last symbol. `Clear` empties the blocks. To fix this, the symbol should hold a `std::string_view`, and the pool should own the text.

I'll give the pool a list of text chunks that never move, plus a count of bytes used in the last chunk. `KeepName` copies a name and its NUL into the last chunk if it fits. Otherwise it starts a new chunk, sized at 256 bytes at first and then double the previous chunk's room, up to 64 KB. A longer name gets a chunk of its own size. This follows the block scheme already in the file, so a local block's few labels take little memory. I'm not using one big growing buffer because reallocating it would move every name and leave the views dangling. `ForgetName` gives the bytes back only when the name is the last one kept, which is exactly the case in `DropLast`. I read the view before `pop_back` and keep using it afterwards, which is fine because the text itself is not freed. If the last chunk was opened just for that name, its use count drops to 0 and the chunk simply stays. `Clear` keeps only the first chunk and resets the use count, so a local block reuses its storage. That first chunk may be larger than 256 bytes if the first name was long.

`Adopt` is the subtle case. After the move, the symbol's view still points at text owned by someone else. So the symbol needs a `MoveNameTo` that re-points its view at a copy kept in this pool. `GetName` now returns `string_view`, so I still need to check every caller that relied on `c_str`, on concatenation, or on implicit conversion to `std::string`. The test helper that pushes names into a `vector<string>` has to switch to `emplace_back`. The constructor comment should say the text must outlive the symbol, since a section symbol views the section's own name.

Tests should check four things. Names must stay intact across many chunk rollovers. A name longer than 64 KB must get its own chunk. A `DropLast` followed by `Make` must reuse the space without corrupting earlier names. After `Clear`, new names must work. An adopted symbol's name must survive the destruction of its source.